When someone picks the WMA convert item, the handler gives the selection to the quick-convert server. The only feedback comes when the server cannot be reached at all, and then it is one generic retry/cancel message. If the server is reached but refuses some files or never answers for them, those files are lost without a word. We want one message that names every file that did not go over, grouped under the reason for each. Choosing Retry in that message should send those files again. Without this, users believe files were converted when they were not.

Today `InvokeCommand` checks that the command is offset 0, calls `quickconvert::AddJobs` with the prog id, the selection and `busAddress_`, and stores the result in `lastDispatch_`. It opens `messages_.ShowRetryCancel(kFailedDispatch)` only when `reached` is false. The result can also record files the server was handed and files that failed with a kind and a detail, but nothing reads the per-file part. The presenter is held by reference, and the only thing the core knows about the target is a bus address string.

The cause is that this decision, and the retry that should follow it, live inside the core as a single boolean check. I want the handing over, the wording of the message and the Retry loop in one shared piece that the core calls: `HandOver(selection_, messages_, target_, observer_)`. The invoke program can then use the same logic for its own argument list, including URIs that Dolphin and Nemo pass. The core stops being the owner of dispatch and becomes a thin menu front. I could patch `InvokeCommand` to walk `failures` itself, but that would give two copies of the message text, one here and one in the command-line tool.

Retry fires after the message is answered, which is probably later on the main loop. So the presenter cannot be a reference the caller may already have dropped. The constructor takes a `std::shared_ptr<MessagePresenter>` and a `HandOverTarget` instead of `MessagePresenter&` and a bare address. `observer_` is a member I still need to check or add in the header. It is unclear from this file what sets it, so I'll confirm its role there. `InvokeCommand` keeps returning OK for a non-offset command or an offset other than 0, and for the real item too. A failure to hand files over is reported to the user, not to the host.

The help-text pair of `GetCommandString` overloads goes away with its helpers `Utf8Cut`, `Utf16Cut` and `ToUtf16`, probably because nothing in the current hosts asks for that string. In the same pass, `ResultCode` and `kOk` become `sw::result::Code` and `sw::result::kOk`. The header has to drop the overload declarations, `lastDispatch_`, `busAddress_` and likely the help-text constants. It also has to declare the new constructor. The glib include in this file may no longer be needed. Every place that builds a `WMAExtCore` has to pass a shared presenter. That includes the menu tests, which can use `std::make_shared<RecordingPresenter>()`, and the invoke program, whose `Invoke` turns into a function that resolves paths and hands them over.

There are a few edge cases in the message. A path that is not valid UTF-8 has to show up readably, with the bad byte replaced by U+FFFD, not dropped or passed raw to the notification. A refusal carries a D-Bus error string such as "GDBus.Error:Sonawell.Error.Closing: closing", and the user should only see "closing". When `failures` is empty the text must be empty so no message appears. The case where the server is not reached at all still needs its own wording in the shared piece.

The help-text test is replaced by one that builds an `AddJobsResult` by hand. It has `reached` true, one file handed over, one refusal against a file with a non-UTF-8 byte, and one no-answer. The test pins the exact text: the count line "2 files were not handed over to Sonawell.", each reason with its file beneath it, and the replacement character. It also checks that `NotHandedOver` returns exactly the two failed files in order, since that list is what Retry resends. Clearing the failures must give an empty string.